The refund indicator colours its text with per-label style sheets. Style sheet work slows every start of the interview window. The text should stay bold, dark green for a refund and red for an amount owed, but be drawn without style sheets, and the colour should be testable.

Today RefundIndicatorView's constructor calls setStyleSheet on the text label with the dark green colour and bold weight. Show calls it again every time, choosing #A01E1E when owed_ is set and #1E5A46 otherwise. Each call makes the toolkit do style sheet work. That is why the new header band and picture buttons paint themselves rather than use style sheets. A single window-wide sheet would still pay that cost, so I am dropping sheets here entirely. I make the label's font bold once. Its colour goes into the palette's WindowText role through a small private setter, using the existing kDarkGreen and a new red constant that match the old hex values.

I also add a public accessor for the label's WindowText colour, which means the header needs QColor. The test should pin down that a zero refund shows green, and that an amount owed shows red along with its text. Most important, a later refund has to switch back to green. The old code re-applied a sheet each time, and the palette version must not leave the red in place.